The CalDAV test harness only runs against Radicale and Xandikos, so the parameterised client, fixture and sync suites never touch DAViCal, Cyrus or SOGo. We want every CalDAV suite to run on all five servers, with tests named after each server. DAViCal and SOGo keep their data in PostgreSQL, so their servers, including one a test starts for itself, must reach the database the shared setup uses. Without this, incompatibilities with widely deployed servers go unnoticed.

Today `CalDavServer::name()` is a ternary on `m_kind`. It returns "Radicale" for Radicale and "Xandikos" for anything else. Each test file repeats the same ternary in its own `kindName` and lists the two kinds by hand in `INSTANTIATE_TEST_SUITE_P`. Adding three kinds to the enum would make the ternary silently call them all Xandikos. So I am replacing it with a static `nameOf(Kind)` that switches over every kind and throws `std::logic_error` after the switch, which covers an out-of-range value. `name()` becomes an inline call to it. The test files then use `nameOf` for parameter names and a static `kinds()` list for `ValuesIn`, so there is one place to extend next time. `checksPassword` flips to "not Xandikos", since the new servers authenticate.

The harder part is `runScript`. DAViCal and SOGo need PostgreSQL, and caldav-server.sh probably finds it through `CHRONOTEKA_TEST_SERVER`. Under ctest that variable may be absent in the test's environment. The shared server's folder, under `CHRONOTEKA_TEST_CALDAV`, should hold a file named `database` in the davical or sogo subfolder. Its first line is what I pass on. I set it only for those two kinds and only when the variable is not already set, so an explicit setting wins. I extend the system environment rather than replacing it, so the script keeps PATH and the rest. I still need to check that the script writes that file and reads the variable this way.

Tests should pin down the generated names of all five instantiations, password refusal on every server except Xandikos, and `startOwn` for DAViCal and SOGo actually starting.